Several dialogs and wizard pages each carry their own private helper for turning a KV_String into a QString, and back. In the file-transfer dialog it is FromBytes; elsewhere it is Q, K, ToQ or kvprop::FromKv. The copies do the same UTF-8 decoding but differ in small details, such as casting the length to int or to qsizetype. There should be one shared conversion used everywhere, so that node names, paths and IDs shown in the UI decode the same way in every window.

Today CDlgFileTrans has a FromBytes helper in its anonymous namespace. It calls QString::fromUtf8 with the data pointer and the length cast to qsizetype. ItemText uses it for node names and for file-manager IDs. OnInitDialog uses it for the source and destination edits, and SetDestText uses it for the destination text. Other files repeat the same idea: a Q and a K in the connection and network wizards, a ToQ in the main frame and the request monitor, and an inline fromUtf8 in the start-tips frame. Most of those cast the length to int, so behaviour can drift between windows.

I will include the shared strconv header and call ToQ wherever FromBytes is used now, then delete FromBytes. The shared function should decode with an explicit length, as FromBytes does, so that an empty string and any embedded bytes are handled the same way. I am leaving ToBytes in this file for the moment. Whether it matches the shared ToKv exactly, and so can be replaced too, still needs a look. The other call sites move to ToQ and ToKv in step with this file, so that no local copy stays behind to diverge again.

A test should pin down a few cases. A non-ASCII UTF-8 name must show correctly in ItemText. An empty KV_String must give an empty QString. A name plus a valid ID must still come out as "name id", with " [ New ]" added for new nodes. A round trip through the destination edit must leave the path bytes unchanged.